Today a parameter value that does not sit exactly on the parameter's step grid is rejected outright with an "is not on the grid" error listing the neighbours. Authors would rather have such a value stored as the nearest step, with a warning that names the stored value and tells them what to write to silence it. Values beyond either end of the range must still be errors, and callers need to tell that case apart. Also, error messages quote whatever the author wrote in full, so a very long token floods the output. Long quoted text should be cut short, with its length shown.

Right now `valueToRaw` divides the value by the scale and rounds to the nearest raw. It rejects that raw if it falls outside `spec.min..spec.max`. If the value is farther than `gridTolerance(value, scale, 0.01)` from that grid point, it builds a "not on the grid (steps of …); nearest valid values: …" error from the floor and floor+1 neighbours. So an author who writes 0.015 for a 0.01-step parameter gets nothing compiled. The new behaviour is to store the nearest step and report it, rather than refuse.

Once off-grid values are accepted, the range check stops being safe. A value a little past the top end, but less than half a step beyond it, rounds to `hi` and would be quietly stored as the maximum. Under the old code that case never slipped through, because it also failed the grid check. So I compare the value itself against the two ends, `valueOf(lo, spec)` and `valueOf(hi, spec)`, widened by the same tolerance. I take min and max of the pair rather than assuming which end is lower, since the scale's sign decides the order. Anything beyond that is out of range whatever it would round to. I also set a new `outOfRange` flag so callers can tell this hard error apart from other failures.

For the in-between case I set `ok`, fill `raw` with the nearest step, set `rounded`, and put a `note` in the result. The note names the written value, the step from `displayScale`, the stored value from `displayValue`, and says "write … to silence this". I use a note rather than an error string because the result is a success and the caller decides whether to print it. The 1% tolerance stays the test for "on the grid", so float32 noise such as 0.00999999978 does not warn. `rawToText` leans on `valueToRaw` for its round trip. It must now also refuse a result that came back `rounded`, or it could offer text that only maps back after rounding, not exactly. I'm also exposing a small `gridValue` wrapper over `valueOf` so other code can get a step's value in the parameter's unit.

For the long-text problem I use `quotedCut`. It quotes text up to 40 characters and otherwise gives the first 40 followed by "...' (N characters)". I route every place in `parseQuantity` that quoted the author's text through it: the "not a number" case, the fraction-divisor case, the refused unit suffix and the unknown unit. In `valueToRaw`, `shown` keeps its old form, the written text unquoted, followed by the formatted value in brackets, whenever the text is short. Only when `quotedCut` actually shortened it (its output is not exactly two characters longer than the input) do I swap in the cut, quoted form. I build `shown` before the finiteness check so the "not a finite number" message carries it too, in place of the bare formatted number.

The header comment and the `RawResult` field comments need rewriting to describe rounding, the note and the new flags. Any caller that used to treat `!ok` as "off the grid" probably needs a look, so it prints `note` when `rounded` is set and uses `outOfRange` where it matters.

Tests should pin down several things. A value halfway-ish between steps compiles to the nearest raw with `rounded` set and a note naming the stored value. A value within 1% of a step is exact with no note. A value just past an end, by more than the tolerance but rounding onto `hi` or `lo`, is an out-of-range error with `outOfRange` set. `rawToText` never yields text that only rounds back. A quoted token over 40 characters appears cut with its length, while shorter ones appear unchanged.